When updating several controllers in one run, the second controller's download progress starts from where the first one finished (already at 100%) instead of at its own 0%. Users then get a misleading progress report for every controller after the first. Each controller's progress should start fresh.

With `update --all`, each controller goes through the same sequence. The header prints, then "Switching the controller into DFU mode...", then "Downloaded N% (". The view probably reads progress from state that is shared across the whole run or left over between controllers. So when the second controller begins, the stale 100% from the first is still there. If the view samples before the first new block lands, it prints "Downloaded 100%" instead of 0%. The fix is likely to reset the progress state when each controller starts, and to do that before the DFU switch rather than after the first block. Rebuilding the view per controller would also work, but I still need to check whether that disturbs the rest of the output.

For the test, I simulate two controllers on 0.2.6, use `--fault=poll-timeout=1000` to slow the blocks so the view looks before any data arrives, and expect `ExitCode::kUpdated`. The expected output must contain the second controller's block, serial VQ4-0001235, followed by "Downloaded 0% (". The test should stop at that point so the timing-dependent percentages after it don't make it flaky.